Syntax highlighting gets slow on large files, and the row tokenizer is a big part of the time. For every row it makes a heap-backed string copy, bounds-checks every byte it reads, and sorts characters into digits, letters, mail or URL characters and blanks with chains of comparisons and switches. I want the tokenizer noticeably cheaper per row, especially for the many short rows, while producing exactly the same tokens, offsets, lengths and bracket behaviour as today. That includes rows with embedded NUL bytes, Shift-JIS pairs cut off at the row end, and very long rows.

Today `TTextEditorParser` copies the row into a `std::string buffer_`. Every read goes through `At`, which compares the index with `buffer_.size()` and returns 0 past the end. The classifiers `IsDigit`, `IsAlpha`, `IsHex`, `IsMailStart`, `IsMailChar` and `IsUrlChar` are comparison chains or switches. Leading blanks are skipped with a loop that tests for NUL, tab, the 0x20 bound and the buffer end on every byte. `RunPairs` takes a plain function pointer, so the pair predicate cannot be inlined. All of this runs for every byte of every visible row, so the per-byte overhead dominates.

For classification I'll build one 256-entry table of bit flags once and make each predicate a single masked lookup. The sets must match the old switches exactly. Mail start is letters, digits and `!$%&*,-./;=?^_~`. Mail chars are those plus `@`. URL chars are letters, digits and `%-./:=?_~`. Hex is the digits plus A–F and a–f. `IsWordChar` stays letters, digits or underscore. A blank flag on 0x01..0x20 except tab lets the skip loop collapse to one test. NUL has no flags, so the loop still stops at NUL, and tab still counts as a token start.

To remove the bounds check I'll keep a private copy of the row that always ends in a NUL. `At` can then index directly, and reading the NUL at `size_` yields the same 0 the old out-of-range path gave. A `std::string` already has such a terminator, but I also want to avoid the allocation for short rows. So the parser gets an inline `local_[256]` buffer, and a `unique_ptr` array sized `size_ + 1` only when the row does not fit; a row of 256 bytes or more needs the heap because of the terminator. Because `text_` points into the object itself, copying would leave it dangling, so copy construction and assignment have to be deleted. The header also needs `<cstring>` and `<memory>`, and `TokenString` has to build its view from `text_`. Turning `RunPairs` into a template over the accept callable lets the predicate inline. It can also be `const`, since it never mutates.

Dropping the guard in `At` is only sound if no read goes more than one byte past a non-NUL byte, i.e. never beyond index `size_`. I need to check every caller. `CharLen` reads `At(i + 1)` only for a lead byte at `i < size_`. `RunPairs` and `ScanCharClass` test `p + 1 < size_` before reading. `StartsWith` is the risky one: `substr` used to clamp, so it must now compare the first byte (which stops at the NUL), then check `at + s.size() <= size_`, then `memcmp`. The blank loop can no longer walk past the end because the terminator has no blank flag.

Embedded NULs behave as before. The old `At` also returned 0 for an interior NUL, and any one-past read after it is still inside the copy. The end check in `NextToken` becomes `p >= size_` and keeps its `IsLineEnd` companion. The rest of the scanners, past the portions I'm editing, still need a pass to confirm they only use `At`, `size_` and the helpers and never index past the terminator.

Tests should pin down that every one of the 256 byte values classifies the same as the old predicates. Token sequences should come out unchanged for rows of 255, 256 and 257 bytes, straddling the inline/heap boundary. I also want coverage for a Shift-JIS lead byte as the very last byte, a keyword prefix that runs past the row end, rows that are all blanks, empty text, and rows with interior NULs and tabs.